Opening a song in the preview window freezes the whole window while its artist picture downloads. With a slow picture host, the window sits unresponsive until the host answers. The window should appear and respond at once, with the picture filling in when it arrives. A picture that arrives late for a song no longer shown must never replace the current song's picture.

Right now `Show` calls `HttpDownloadBytes` on the GUI thread and hands the bytes straight to `SetPicture`. The caption and the player page are already set by then, but the event loop blocks for as long as the picture host takes to answer. I'll move the download and the decoding onto a worker through `runtime_.StartWorker`. The worker prepares the picture with `PreparePicture` and posts only the final `show` step via `RunOnGuiThread`. Meanwhile the picture box is cleared, so the previous song's picture doesn't linger. A song with no picture address still gets the placeholder at once. Just launching the worker isn't enough, though: if the user switches songs quickly, an older download can finish last and overwrite the newer picture.

To stop that, I keep a generation counter that `Show` increments, shared through a `shared_ptr<atomic<uint64_t>>`. The worker captures the pointer and the runtime reference, and the GUI task the pointer, never `this`, because they may outlive the presenter. The worker checks the counter before the request, after it along with the stop token, and once more on the GUI thread just before showing. The header's doc comment and includes need updating too. Tests should check that the placeholder still shows immediately for songs without an address, that a stale download is dropped when a newer song has been shown, and that the box is empty until the picture arrives.